Pixel-aligned sprite quads (four-vertex fans that map one texel to one pixel) already have an exact copy path, but reaching it costs too much. Each such quad first passes the general axis-aligned quad checks, then a chain of scalar tests that convert and compare every edge and texture corner one at a time. 2D scenes draw thousands of these, so this per-quad overhead shows up. The sprite case should be recognised more cheaply, before the general quad set-up, and draw the same pixels as now. Every other quad must fall through unchanged.

Today the triangle-fan case calls RasterAxisQuad for four unindexed vertices. RasterAxisQuad checks that the diffuse colours match, that u and v follow the rectangle pattern, and that culling is off. Only then does it call ExactCopyQuad with a, b and d. ExactCopyQuad runs HalfPixel on four offset edges and WholeTexel on four texture corners, each with its own float-to-int conversion, range test and early return. If all pass and the sizes agree, it clips, checks the texture bounds and calls CopyRows. So a sprite pays for the general checks and then for eight branchy scalar tests.

The tests are uniform: the same operations on four edges and on four texture corners. That makes them a good fit for SSE2. I plan to make ExactCopyQuad self-contained, taking the vertex array and doing its own shape, colour and cull checks. The fan case then calls it first and falls back to RasterAxisQuad. The call inside RasterAxisQuad goes away, so the sprite test is not repeated. Vectorising inside RasterAxisQuad while keeping its scalar shape checks in front would not save those checks.

In the packed form, I load x, y and the next two floats of each vertex with one unaligned load, and overwrite the low half with u and v. One pair of cmpeq compares (a.x, c.x, a.y, c.y) against (d.x, b.x, b.y, d.y), and the same lane pattern covers u and v. The four offset edges go in one register. The half-pixel test truncates edge + 0.5, subtracts 0.5 after converting back, and compares. A magnitude test below 2^21 (the sign bit cleared with andnot) rejects the lanes where cvttps gives its out-of-range value. The texture corners are widened to double and multiplied by the texture width or height, which is exact. Each is checked against its truncation and against the 2^30 limit. NaN edges fail every equality, so they drop out with no extra work. I gather everything into movemask results before the one branch, then store k, ku and kv to do the integer order and size checks. Clipping, skip limits and the bounds against kFixedLimit stay the same.

The loads rely on layout. Four floats starting at x must lie inside each vertex, and u and v must be adjacent; I still need to check RasterVertex for both. offsetX and offsetY are read as a pair, so I guard that with a static_assert on offsetof, which needs <cstddef>. Without SSE2, ExactCopyQuad simply returns false. The comment already says the general set-up takes its one-texel-per-pixel branch with the same start and size, so output should not change, only speed. ExactCopyQuad also does its own cull test, and RasterAxisQuad keeps its own. A texture with no pixels is still rejected early.

One subtle point: since ExactCopyQuad now runs before RasterAxisQuad, it must never draw anything when it returns false. All rejections happen before CopyRows, so that holds.

Tests should confirm that aligned sprites give byte-identical output with and without the fast path. That includes partly clipped sprites, a constant colour versus white, and each blend op. Each of these should fall through to the general path: quads a fraction of a pixel off, mirrored quads (kx0 > kx1), texture scales other than one, mismatched vertex colours, cull enabled, NaN or huge coordinates, and texture windows running past the image edge.